Opening the reference store is slower than it should be. Every time the program opens it, SQLCipher runs its full key derivation on the password, although the password and salt never change. The store should open with a key that was derived once, when the program is built, and the built store must stay readable with the password too. A wrong key must still be refused. There should also be a test that pins down that the store and the program agree on the key.

Right now `ReferenceStore::Open` hands `kPassword` to `sqlite3_key`, so SQLCipher treats it as a passphrase and runs its derivation on every open. Nothing about that input varies, so I want the derivation to happen once, in the build step that produces the store. The builder should produce the raw key with SQLCipher's own derivation rather than one I write myself, so it matches what SQLCipher does with the password. It then keys the store with that raw key and emits it into a generated `store_key.h`. Open passes `kStoreKey` instead, using `sizeof kStoreKey - 1` since it is a literal. A fixed salt, `kSalt`, has to sit beside the password so the derivation is repeatable and the raw key carries the salt. The table layout moves into the header, `kTables` as inline constexpr and `InfoOf` as inline, so the builder writes exactly the layout the lookups read. The doc comment on Open changes to say "key".

The test has to run the builder, so the build needs to pass its path in as `TESSALY_MKSTORE`. The builder needs an option to print the key, which I check against the SQLCipher raw-key form: x' followed by 96 uppercase hex digits and a closing quote.

The test then opens the built store read-only three times, once with each key, and runs a count on 汉字笔划. The printed key must open it, and so must the password, since that proves the store was keyed from the password's derivation and not from some unrelated key. A raw key of all A's must fail. That last case catches a test that passes because nothing is checked. I close each handle with `sqlite3_close_v2` even on failure and report `sqlite3_errmsg` with the key's name.